When a KD28 scale is not ready yet, we ask it again as fast as its link answers. Each "not ready" refusal queues the same read straight away, so an unready scale is polled continuously. That floods the bus and spends the device's queue on pointless reads. A device that is not ready should be asked again at a modest, fixed rate, about ten times a second. Any other request queued for that device must still go out promptly. The main loop should sleep until that read is due instead of spinning.

Today the device queue has only one notion of readiness: the head can be sent as soon as it is not in flight. That is all hasWorkNow() checks, and process() sends the head the moment the previous answer completes. The KD28's WAIT_UNTIL_READY state queues a read of zeroIndication. On ZERO_READ_NOT_READY its failure callback re-enters the same state, and that queues the read again. Nothing ever waits between attempts, so an unready scale is hammered at whatever rate its link answers.

I could put a timer in the KD28 model itself. But pacing is a queue concern, and the queue already decides when the head goes out. So I want a queued read that carries a not-before time: queueReadPaced stamps it at now plus READ_PACE_MS (100). I'll replace the boolean check with msUntilNextStep(). It returns nullopt while the head is in flight or the queue is empty, 0 when the head is due, and otherwise the remaining wait. hasWorkNow() then becomes "that equals 0", and process() bails unless it is 0.

The edge case that matters is head-of-line blocking. A paced read sitting at the head must not delay a write or a plain read queued behind it. So if any later request lacks a not-before time, the head counts as due now. Another paced read behind it does not count, since it is itself waiting. The clock also matters. The queue uses a steady millisecond clock by default, which setQueueClock replaces. The stack hands each connected device its own turn time (clockRunMs), so the pace is measured on the same clock as the engine's timers and tests on the simulated network stay deterministic. In Kd28 I'll split out askWhetherReady(again). The first ask is a plain read. Retries after ZERO_READ_NOT_READY are paced, and only while the state is still WAIT_UNTIL_READY, because otherwise the set-up has restarted and will ask anew. Other refusal codes still go to retryInitialization().

MvpStack::watch also has to change. It currently forces a zero timeout whenever the registry has work now, and a pending paced read would report no work and never wake the loop. It should feed msUntilNextStep() into poll.dueIn, so the main loop sleeps exactly until the read is due. USB keeps its zero-delay check. This also assumes the registry exposes msUntilNextStep over its devices; that needs a look.

The test should be parameterised over three cases: the paced read alone, with another paced read behind it, and with a plain read behind it. It should pin down the reported due time right after queueing. It should check that nothing reaches the device before the pace runs out, and that the poll limit is the minimum of the engine's due time and the remaining wait, not zero. It should check when the read actually hits the wire, and that every callback runs once.